The preview benchmark decides how many turns to run from a turn that is also the one warming the caches. That cold turn is probably slower than the rest, so the count comes out wrong. The count should rest on a warm turn.

In campioneAnteprima the loop starts at prova = -1 and runs while prova < turni, with turni starting at 0. So it runs one turn that warms the caches, then enough turns to fill a few seconds, at least `prove`. The code that sets turni from a measured turn's duration still needs a look. But the comment says the one turn before the counted ones is the warm-up, so turni is probably sized from that cold turn. A cold turn pays for first-time loading. That makes the estimate too small, and at small scales the gap is large, since the preview is only a few milliseconds beyond its empty window.

My fix is to start the loop at -2. One turn only warms, the next is timed, and that warm timing decides how many measured turns follow. I prefer this to a fixed multiplier on the cold time because it uses a real measurement. The header comment has to describe the extra turn. The guard that sets turni probably needs to fire on the second turn now. The minimums of nudo, mostrata, disegnata and vuota must still come only from counted turns. A check should confirm that `prove` is still the lower bound on turns.